A model name typed in the post window with characters outside plain ASCII is stored in the local 8-bit code page. Other screens now treat text bytes as UTF-8, so such names can be garbled or lost. The model name should be kept as UTF-8 text, the same on every platform.

Today cmdTransfer_Click fills request.settings.modelName with txtModelName->text().toLocal8Bit().toStdString(). The bytes therefore depend on the locale. On Windows that is probably the ANSI code page, so characters the page cannot hold are lost. The rest of the UI is moving to one rule, kept in ui/qt_text.h. Text going out as bytes uses TextBytes, which is plain UTF-8 via toStdString. Bytes coming back for display go through TextForDisplay, which tries UTF-8 and falls back to Latin-1. A locale-encoded model name that is shown again would usually fail the UTF-8 decode and come back as Latin-1, which is wrong. So I route the name through TextBytes. I don't keep toLocal8Bit and patch the readers instead, because that would leave one field off the shared rule.

The same header replaces mainwindow/path_text.h and viewers/display_text.h, so the includes here change. TextPath is still called for the output folder, and I need to confirm it is declared in the new header. Whatever reads modelName further on probably should be checked too, in case it assumes locale bytes. A test should type a name with accented or non-Latin characters and check that settings.modelName holds exactly its UTF-8 bytes. It should also check that passing those bytes back through TextForDisplay gives the original string.